Every place that asks the user for a file name builds and fills the common-dialog structure itself. That covers exporting, opening a Scala file, saving a tuning set and choosing songs to write into. Each one loads its own title and filter, sets the structure size and the hide-read-only flag, and picks the fallback for a missing filter. These copies can drift apart, and a fix to one is easily missed in the others. I want all of them to go through one shared way of asking for a name, with the same behaviour they have now.

In the export code, RunExport loads the title with LoadResString and the filter with LoadFilterString. It zeroes an OPENFILENAMEA, sets lStructSize to a local constant equal to OPENFILENAME_SIZE_VERSION_400A, and ORs OFN_HIDEREADONLY into the flags. It falls back to an empty filter string when loading fails and sets lpstrDefExt from the command's extension. The Scala open, the set save and the song picker repeat the same steps with their own resource ids and flags. That repetition is the whole problem. Each copy has to remember the size constant, the hide-read-only flag and the empty-filter fallback.

I'm putting these in a shared file_dialog module with a request type and two calls, AskSaveName and AskOpenName. Every shared step then lives in one place. Callers pass only the owner, the resource ids, the default extension, their own distinguishing flags and the file-name buffer, plus the filter index or the buffer size where a caller needs one. I'm keeping CenteringScope at each call site so the centering hook is still tied to the call. I'm also keeping the fixed MAX_PATH buffer in RunExport.

The request also has to carry values back to the caller. SaveSet reads the chosen filter index after the dialog, so the request needs an in/out type field. The song picker uses multi-select with its own buffer size and needs nFileOffset, so the request needs a fileNameSize field and a fileOffset it fills in. In RunExport the includes for cstring, string, the instance and the strings headers are no longer needed. The song-picker file probably still loads its title for other messages, so it keeps that. Tests should check three things: each dialog still gets the old title, filter, default extension and combined flags; the filter index round-trips for the set save; and multi-select paths still split at the returned offset.